When a flush of an appended file is refused, the save writes the file's bytes again from the journal and flushes once more. That path cuts the file back before it knows the journal holds good bytes. A failed or damaged read can leave the file shorter than before or holding unchecked bytes. A file already shorter than the noted place gets its bytes at the wrong offset. The error reported after the second try may not belong to the file that is actually left unflushed. Rewrites should only ever put verified bytes at the right place, and the reported error should be that file's own.

Today `flushFile` keeps a `pagesLost` flag. When `fdatasync` fails it sets the flag, and the next attempt first calls `writeFileAgain`. That gathers the file's carried pieces and its written appends with a journal offset, opens the journal with a raw `::open`, and hands each piece to `writeAgainFromJournal`. That function stats the file, truncates it to `piece.fileOffset` if it is longer, then reads the journal back 1 MiB at a time with `readAllAt` and appends each part. The truncation happens before a single journal byte has been read, let alone checked. If the read fails, the file has already lost its tail. Nothing compares the bytes with the record's check, and nothing confirms that the file is still the one the journal noted. When the file is shorter than `piece.fileOffset`, no truncation happens and the bytes land at its end, which is the wrong place for them.

I want the cut to follow verification. My plan is to route the read through `readVouched`. It takes the journal fd and path, the file's path and `identity`, and the piece, and feeds verified parts to a callback. The callback does the stat-and-truncate only on its first call, so the journal has shown good bytes before anything is cut. It accepts the file only when its size is at least `piece.fileOffset`: equal means append as is, larger means truncate. A shorter file is refused with a write failure instead of getting misplaced bytes. A `cut` flag records whether we touched the file, so `m_failedFile` names the file once anything has been cut and names the journal until then. The journal open moves to `openToRead`, and pieces come from `append.place`, with `recordStart >= 0` as the test for "journalled", in place of `placeOf` and `journalOffset`. The fixed 1 MiB chunking goes away with the manual loop. Whether the new reader still bounds its memory per part needs a look, because a rewrite must not cost memory in proportion to the download.

The bool becomes a `flushRefusal` string, so each file carries the reason it still needs rewriting. A failed `fdatasync` stores its failure there. A failed rewrite overwrites it with the rewrite's failure, so the latest reason is what gets reported. A successful flush clears it along with `carried`.

`putFilesOnDisk` used to call `flushFiles`, clear the failure, then loop over `flushFile` per file. It dropped a droppable group on a second refusal and reported the first `why` it met. That first `why` could belong to a file whose group was then dropped, or simply not to the file left unflushed. I will wrap `flushWrittenFiles` in `triedTwice`, the same helper the journal append now uses, all inside one `runWhileEventsTurn`. If that fails, every open, unflushed file in a droppable group gets `dropGroupAtEnd` with its own `flushRefusal`. Afterwards I look for any open file that is still unflushed, and the failure becomes that file's refusal. The separate `flushFiles` wrapper has no other purpose and goes, so its declaration in the header has to go too.

There are edge cases to keep straight. A drop that fails leaves the file open and unflushed, so it is still caught by the final scan, and its refusal is reported. The piece list can be empty, in which case the rewrite succeeds without opening the journal. A file whose identity no longer matches the journal must be refused by the reader before any cut. I need to check the header for `File::flushRefusal`, `Append::place`, and the declarations of `openToRead`, `readVouched` and `triedTwice`.

Tests should pin several behaviours. A journal read or check failure during a rewrite leaves the file's length unchanged and names the journal as the failed file. A file shorter than the piece offset is refused and left untouched, not appended to. A successful rewrite yields exactly the journalled bytes at the noted offset. After repeated flush refusal in a droppable group, the group is dropped and the save succeeds. When a non-droppable file fails, the reported message is that file's own refusal.